The property grid's colour drop-down can outlive the thing it was opened for. Suppose it is open for a control's colour property in one report, and another report comes forward, for example one handed over by a second instance of the program. Today the list stays open, and a colour picked from it can then be written to whatever the grid shows next. A colour should only ever reach the selection the list was opened for. When the report window changes, the list should close as if Esc were pressed, and nothing chosen from it afterwards should be written anywhere. If the user reopens the list on the original label, a choice should apply once and undo in a single step.

Today the colour drop-down is opened through dropColorList, which hands the current colour to the combo and then forgets what it was opened for. When a colour is picked, ColorSelected looks up the property by name in the current property set and writes to it. That set describes whatever is active at that moment. If another report window became active while the list was open, the name can resolve against a different selection. That is the bug: the choice can land on the wrong report's control, or the grid can stay busy with an editor that no longer matches anything.

The fix belongs in the grid view. It should remember the target when the list opens (window, selected control tags, section) and compare against it later. A close driven by refill should not go through the normal CloseUp path that clears busy, because FillPropertyGrid needs the grid to stay busy until it finishes. I will probably handle that with a flag set during the forced close. A re-check in ColorSelected covers a selection change that no refresh has caught up with yet.

The application-level test in this file has to drive the real main window, not a fake. I open a second sample report, sample_customers.tlp, and select its first text box (type 109). I note its ForeColor, then activate the first editor, select its first label and drop the list for FORECOLOR. Selecting the label and making the main window active already happens inline in the in-place editing test. The new test needs the same steps, so I will pull them into a helper that takes the label index by reference and returns the engine control. Both tests then share it. It returns nullptr when there is no label, so the callers still assert.

The sequence the test pins down goes like this. Activating the second report closes the list, and a QSignalSpy on ColorCombo::CloseUp should count exactly one close. After that the grid is not busy and cliProperty is hidden. Choosing a colour at that point through list->Choose leaves both controls' fore colours untouched and leaves neither editor able to undo. I pick the chosen colour so it differs from the label's current value and from the other control's value; otherwise an unchanged value would prove nothing.

Next I reactivate the first editor and drop the list again. A choice now must write to the label exactly once and make it undoable. A single RunUndoAction(1) must then restore the original value and leave nothing more to undo. That shows the write was one undo step and not a double write from a stale handler.

For edge cases, the drop helper asserts inside a lambda, so I wrap its calls in ASSERT_NO_FATAL_FAILURE. I also set the main window active again after reactivating, because activation state governs whether the grid accepts the editor. The fake-window unit test in the sibling suite covers the cases where the selection changes without a refresh. This test focuses on the real second-report handoff.